The imager controls each work directly on their parent's window handle. One invalidates its own bounds on the parent, and the DB imager strips the parent's clip-children style so transparency works. These window chores should live in one shared place instead of being repeated raw in each control, so other controls can use them and fixes land once.

Today TvcImagerBase::InvalidateOnParent reads FParent, returns early if there is no parent or its handle is not allocated, takes BoundsRect and calls InvalidateRect on the parent handle, passing TRUE or FALSE from Erase. TvcDBCustomImager::CreateWnd, when transparent and the parent has a handle, reads the parent's GWL_STYLE and writes it back without WS_CLIPCHILDREN. Both are plain Win32 work on the parent that any transparent control needs. I plan to move them into shared helpers in vcontrols/common/vcwindows.h, probably named InvalidateInParent and RemoveClipChildren, and have both call sites delegate.

Keeping the logic inline would work, but copies would drift. InvalidateOnParent passes the control itself, so the helper has to keep the missing-parent and unallocated-handle guard. CreateWnd keeps its own guard, so RemoveClipChildren may not need one. A test should check that a control with no parent or no parent handle invalidates nothing, that the invalidated rect matches the bounds and the erase flag, and that only WS_CLIPCHILDREN is cleared.